When the main window is asked to close while a run over marked tables is going (for example the table status or redistribution over several marked tables), it must not free what the run still uses. The run should stop as if Cancel were pressed, and the window should close only once the run has ended. Today nothing ties the progress panel's Cancel to such a close.

The shared handler code now lets a handler open an event gate and offer a run's Cancel. While events are let through, only an offered Cancel takes input. A window asked to close calls every offered cancelRun and closes after its running handler returns. This form shows a progress panel with a Cancel button (btnCancelProcess) during long runs, so it has to hold such an offer. I keep it as a std::optional<CancelOffer> member, cancelOffer_, next to resourcesFreed_ and ended_. CancelOffer can be neither copied nor moved, so emplacing and resetting an optional fits an offer that lives from when the panel appears until it hides.

I still need to check where the panel is shown and hidden in the .cpp, and emplace and reset the offer there. The multiple-DDL run offers no Cancel, so it only ends and then closes. A test should drive a desktop close in the middle of each run over marked tables. It should then check that the run stops, that its result window still comes, and that the form ends hidden with its lists freed and the Cancel button hidden.